The preset description shown when hovering a used preset button reports the modulation with its keyboard mnemonic still attached, as "Modulation=&AM" rather than "Modulation=AM". Option captions read from buttons should come back as plain text, as the user sees them, so descriptions read correctly.

BandControls::optionCaption finds the button behind an option array such as optMode by index and returns b->text() unchanged. The program's mode buttons carry mnemonics ("&AM", "&USB", "&LSB" and so on), so anything built from optionCaption, including the preset description text, inherits the ampersand. The test fixture used bare captions like "AM", which is probably why this went unnoticed. Changing the fixture to the real captions with ampersands exposes the problem.

I'll strip mnemonics at that one point with a small helper. It follows the Qt rule: an '&' is dropped and the character after it is kept, so "&&" yields a single "&". A trailing lone '&' has nothing after it and is kept as is. I prefer this to removing every '&' with QString::remove, which would also lose a literal doubled ampersand. A test should hover preset 0 and check that the description starts with "Frequency=9500\nModulation=AM\n". It should then hover preset 1 and expect "\nModulation=LSB\n".